On a bus with hundreds of meters, the periodic look at the data folder lists the whole folder once for each meter. That costs one directory listing per meter on every scan. One listing of the folder should serve every meter's scan, and each meter should still get the same files in the same order it gets today.

Today meterFiles lists the folder with the pattern name + "_*", parses each name, and keeps only the requested address. It keys a std::map by orderOf so the files come out in saving order. When two names differ only in the case of the extension, the writer's own spelling wins. The housekeeping scan in the publisher calls numbers.scan() for each stream whose replay is not active, and that probably calls meterFiles for its own address, so the folder is read N times. I want a filesByMeter that does the listing once and groups the result by slave address. The map key becomes the pair (address, order), which keeps each meter's list in saving order, and the same case rule still applies within each meter.

meterFiles then becomes filesByMeter(...).value(address). That keeps one implementation and gives an empty list for an empty folder or an unknown meter. The publisher's onHousekeeping calls filesByMeter once per scan and passes each stream its own list. For that, scan needs an overload that takes a list, and RecordNumbers needs a look to add it. A test should check that each meter's list from filesByMeter equals its meterFiles result, including the ordering and the choice between the two extension spellings.